Several test files each carry their own copy of a temporary working-directory helper, and the child-process support carries its own temp directory and whole-file read/write helpers. The copies are nearly identical and can drift apart. I want one shared set of temporary-file test helpers that every test uses, so a fix lands in one place.

In this concurrency test, the anonymous namespace defines its own TempWorkDir. It creates a directory with mkdtemp under the system temp directory using a "vardex-concurrency-XXXXXX" pattern, throws a system_error with errno if that fails, makes it the current path, and on destruction restores the previous path and removes the directory while ignoring errors. The settings test has the same class with a different prefix. The child-process support separately provides TempDir, ReadWholeFile and WriteWholeFile. I plan to move all of these into one shared support header in vardex::testing. This file then includes it and brings in TempWorkDir with a using-declaration, so existing uses compile unchanged. A base class or macro would still leave a copy in each file.

The child-process header should include the new header, so existing users of TempDir and the file helpers keep compiling. The build target for the test support library probably needs the new source added. The per-file directory prefixes go away, which is harmless. A test should check that TempWorkDir switches the working directory, restores it on exit, and removes the directory along with its contents.